The camera can only follow the animation's built-in path. A host that wants to drive the camera itself, for example to replay a recorded flight, has no way to supply its own position and view angles. There is also only one view angle shared by both rotations, so a free camera cannot be expressed. The benchmark's eye-ray setup and frame rendering have to keep building and producing the same rays on the fixed path.

This benchmark file builds eye rays from framePose(t, width, height), which today returns a FramePose holding a ready-made FrameView (camera, one sinA/cosA pair, aspect) plus singleAxis. It also aggregate-initialises RenderSetup with three fields. Elsewhere, the pose is being split from the view. framePose(t) now returns a CameraPose with a position, two angles and singleAxis. frameView(pose, width, height) derives aspect and the correctly rounded sines and cosines from it. RenderSetup gains a PoseSource member so a host can supply poses. Because that adds a field, I switch to the renderSetup helper rather than brace-initialising, so every call site stays valid and the poses default to none, meaning the fixed path.

In frameRays I take the CameraPose, build the FrameView once for 240×180, take the ray origin from pose.position, and pass the view to eyeRayU and eyeRayDirection. On the fixed path both angles are equal, and frameView reuses the first angle's sine and cosine when the bits match. So the rays should come out bit-identical to before; the new EyeRay test comparing two equal angles against the old one-angle rotation pins that down. The benchmark numbers also stay comparable, since the per-ray work is unchanged. Other callers of framePose and RenderSetup, such as the scripted render test, need the same update and probably a look for any I have missed.